A slide's subtitle needs to be rendered into a transparent PNG overlay for the clip, at the video's size, so it can be composited over the picture. Today the overlay renderer only accepts an arbitrary draw callback, so there is no single entry point that turns a slide's subtitle text, font, colour and size into that overlay. The letters should come out opaque in their own colour, on full transparency.

RenderSubtitleOverlay already does the hard part. It takes a target path, a width and height, and a draw callback. It renders onto black and white canvases, derives alpha from the pair with subtitleOverlayFromCanvases, saves a PNG, and reports whether the file exists. What's missing is the glue to the slide's subtitle drawing. I'll add a thin function that forwards the subtitle record's four fields unchanged to subtitle::DrawSubtitle inside that callback. I'm choosing this over adding subtitle fields to RenderSubtitleOverlay itself because that would couple the generic renderer to the subtitle module. Passing the fields straight through also means any interpretation of them, such as what fontSize 0 means, stays in DrawSubtitle. The header needs <cstdint> for the uint32/int32 types.

The test should render "Hello" in white at 640×360 and read the PNG back. It should check that the size is right, that more than 50 pixels are fully opaque pure white (the glyph cores, which proves the black/white alpha recovery keeps the colour exact), and that no pixel in the top half has nonzero alpha, since a subtitle belongs at the bottom.